Translating MySQL text into the common quoting copies every string literal twice when arguments are bound. The literal is first unescaped into a temporary string, and only then written out with its single quotes doubled. A dump's INSERT can hold thousands of string literals, so this makes one throwaway allocation per string on a path that should be cheap. The translation should write each literal straight from its source text and give exactly the same output as today. That includes backslash escapes, doubled quotes of either kind, and the other kind of quote passed through as it is.

Today, when `walk.args` is set, `walkMySQLText` finds a quoted string with `skipMySQLString` and takes the body between the quotes. It calls `mysqlUnescapeString` on that body to get a fresh `std::string` of the value. It then hands that string to `appendStandardLiteral`, which walks it again and doubles each single quote. That is a separate allocation for every literal, and the value is never needed as a text of its own. On a big multi-row INSERT the cost adds up, which matters because the insert path is being tuned elsewhere to read a dump's tuples only once.

The unescape rules belong in one place. If I wrote a second loop inside the literal writer, it could drift from `mysqlUnescapeString`. The rules are: backslash followed by 0, Z, b, n, r or t maps to its control byte, and any other escaped byte stands for itself. A doubled quote of the enclosing kind collapses to one. A trailing lone backslash stays a backslash, because the escape is taken only when `i + 1 < body.size()`. So I pull the loop out into a template that hands each produced byte to a callback. `mysqlUnescapeString` becomes a thin wrapper that pushes into its reserved string. The new writer works from the body and the quote character and doubles single quotes as bytes come out. A template with a lambda keeps the per-byte call inlined. A `std::function` would put back some of the overhead I am removing.

Edge cases to keep: inside a double-quoted string, `''` is not a doubled quote, because the quote argument is `"`. Each `'` comes out on its own, and the writer then doubles each one, so `"it''s"` becomes `'it''''s'`. Inside a single-quoted string, both `''` and `\'` yield one apostrophe, which is written as `''`. `\0` must still emit a real NUL byte, same as before.

I'll add a translation test that mixes these cases. A double-quoted string with doubled single quotes should come out quadrupled. A single-quoted string using both the doubled form and the backslash form should come out as a plain doubled apostrophe each time. The existing cases for escaped double quotes, backslashes and `\n` should keep passing unchanged. No callers outside this file need to change, since `mysqlUnescapeString` keeps its signature.